The form-factor stage has no control over the worker that computes its rows. Each row function builds its own worker or workers inside the call and frees them before returning. The stage should be the one that obtains the first worker, with its row and hemicube. It should also release that worker. Both the single-worker path and the threaded bake path should use this caller-owned worker rather than one made and dropped inside the call.

At present form_factor_rows declares a local FormFactorWorker. It runs form_factor_worker_init on it at the top, places its hemicube on each polygon and moves it patch by patch, copies its cull and runs counters into `work`, and frees it at the end. form_factor_rows_threaded builds a vector of `threads` workers, runs init and tables on each, joins them, sums their counters and frees every one. Because of this the caller cannot obtain the worker's row and hemicube up front, and the worker's init is hidden inside the row call. I want form_factor_stage to init the worker right after the scene, pass it down, and free it after the flush, before form_factor_scene_free.

I plan to pass a FormFactorWorker pointer through form_factor_rows, the BatchPlan function pointer, bake_rows and form_factor_rows_threaded. Letting each callee allocate internally and expose a pointer back would not give the caller any say over init and free. In the threaded path the given worker becomes the first of the workers. That path inits only threads - 1 more, runs the tables for all of them, and frees only the extra ones. When threads is at most 1 it just forwards to form_factor_rows. The header comments have to state that the caller owns the worker. The comment for form_factor_rows should also stop saying it can end the process as init does. A test should check that the counters summed into `work` still cover all workers, the first included. It should also check that rows come out the same for one thread and for several.